The test helper that runs the built tavrin-pdf accepts NAME=value strings whose meaning depends on their form: a value overrides the variable, while a bare name or an empty value removes it. Tests only need to drop variables, so the helper should simply accept variable names to leave out of the child's environment.

Today runPdf copies QProcess::systemEnvironment() as a list of strings. For each entry in `env` it takes the text before the first '=', erases every line starting with that name plus '=', and appends the entry back only if it contains '=' and does not end with it. Removal is therefore encoded as "NAME=" or "NAME", which is easy to misread, and the hand-rolled prefix matching is fiddly. I'll change the parameter to `unset`, a list of plain names, and build a QProcessEnvironment from the system environment, calling remove() for each name before setProcessEnvironment(). This drops the ability to set a variable to a value, so I need to check that no caller relies on overrides. I'll also rewrite the comment and parameter name in the header declaration.

I'm also dropping the isEmpty guard on cwd and passing it to setWorkingDirectory unconditionally. An empty directory should probably leave the child in the caller's current directory, but that needs confirming. Every call site still passing "NAME=" strings has to change to bare names. A test should pin down that a named variable is missing in the child while the other variables are still inherited.